The Grid test file, and the people table in another source file, don't follow the project's formatting rules. The tested header is included after the system and library headers, and long brace initializers pack several entries onto one line. I want them reformatted to the standard style so the formatter check stays clean. Behaviour must not change.

The Grid test includes gtest, QApplication, QHeaderView and QScrollBar first, and only then "ui/grid/grid.h". The house style puts the header under test at the top, in its own block, ahead of third-party and Qt headers. Moving it there also shows early whether grid.h is self-contained. In AccentedNamesSortAmongTheirPlainLetters, the setRows call puts four name pairs on one line. The kPeople array elsewhere packs two Person records on most lines. The formatter probably wants one initializer element per line once the list wraps. I will follow that layout rather than hand-align the columns, because hand alignment would break again on the next edit.

None of this is meant to change meaning. The row order in setRows, the contents and order of kPeople, and its declared size of 36 all stay the same. The existing sort tests already pin down Grid's behaviour, so no new test is needed. It is enough that they still pass unchanged after the reformat. I should also run the formatter over the other sources to find any remaining offenders.